When two windows are open and one of them loads a data file, the working folder meant for the recovery engine must belong to that window alone. The loading window's engine should get its own extraction folder. The other window's frame must keep no working folder, so windows never share or clobber each other's temporary data.

In the work-folder tests, each LoadedWindow wraps a frame, and LoadDataFile takes a path, a flag and a base temp path such as TorTempData/. The existing tests cover one window: each load empties the previous folder, exit removes it, and a folder the user owns is never emptied. Nothing pins down what happens with two windows. If the work folder lives in shared or global state rather than on the frame that loads, the second window would report the first one's folder, and closing or reloading there could wipe data the other is using.

I want the folder to belong to the frame that loads, and the engine to receive it from that frame. The test opens two windows and loads sharepoint-sample-2008.mdf in one. It checks that extracted entries appear under the MERVALSQL subfolder, and that the idle window's Frame().GetWorkFolder() is empty. Whether the implementation needs changes elsewhere to pass the folder per frame still needs a look.